The header comment describing Euler axis orders is hard to read. Line wrapping has run the static and rotating formulas together, so "fixed h rotating (f = 1)" reads as one line and "about" sits on a line of its own. The axes struct also stores the third axis h, which is always i when s is 1 and k otherwise. Please make the docs read cleanly and stop carrying that derived value as separate state.

Today ZAREulerOrder's decoding fills ZAREulerAxes with f, s, n, i, j and k. It then sets h to i when s is 1 and to k otherwise. So h never holds anything that i, k and s do not already fix. Keeping it as a field means every producer of the struct must keep it in step. The comment above the struct calls it "h: third axis (i if s, else k)", which says the same thing a second time. I'm removing the field and its assignment. The struct comment will describe h as a derived name: the third axis is i when s = 1 and k otherwise. The formulas can keep writing R_h, because h is still well defined as notation.

The bigger problem is the comment for the order code. It is wrapped so that the static formula's trailing "fixed h" runs into "rotating (f = 1)". The rotating description then spills across three lines. I'm rewriting it so that each of f = 0 and f = 1 gets its own formula line, with a short line underneath giving the sequence of axes. The formula content itself does not change. The matching comment about operator* in the rotation class is also being reworded so that it says plainly which operand applies first.

Dropping a public struct member may break any code that reads .h. I still need to search the project for uses of axes.h and replace each one with the s-based choice between i and k. A test should decode every code from 0 to 31 and check the axes against the expected values. It should also confirm that codes 24 to 31 decode the same as codes 0 to 7.